When a line set or surface is coloured by height, each tube today gets one flat colour for its whole length, and thin lines get one colour per group too. A tube that climbs through several colour bands therefore jumps abruptly from one band's colour to the next, and steep segments show a single misleading colour. The wanted result is that, when colouring by height, tubes (as thin lines, as cached meshes, and when only the visible tubes are drawn) blend smoothly from the colour of one end's height to the other's. Every other colouring mode should look exactly as it does now.

Right now the tube drawing paths set only vertex and normal pointers. drawMesh binds positions and normals from a MeshArrays. drawThinTubes points at cache.lineVertices chunk by chunk, starting from an offset of low. drawVisibleTubes and drawTubeMeshes rebuild a scratch mesh for each batch and call useGroupMaterial for each group. So colour reaches the geometry only through the group material, and a whole tube takes one colour slot. Under height colouring, the cache side used to pick a per-tube slot from the two ends' heights, and that still leaves the tube flat along its length.

The cache side is being reworked so that height colouring keeps per-vertex RGBA bytes. The tubes become one group in the data's order, with lineColors and mesh colours to match. colorOfTube returns -1 when vertexColors(range) is true. The drawing code here has to feed those bytes to OpenGL. The natural approach is a colour array next to the vertex and normal arrays, using vertexColorArray. When the vector is empty, that helper disables GL_COLOR_ARRAY, so uncoloured modes draw unchanged without an extra branch at each call site. I could instead draw each tube with immediate-mode glColor calls, but that loses the batching and the chunked slicing this file is built around.

For the thin lines, the colour pointer must start at the same vertex offset low as the vertex pointer. Otherwise the colours drift away from their vertices in every chunk after the first. drawMesh always starts at vertex zero of the scratch or cached mesh, so it passes no offset. The scratch meshes are built from cleared arrays, so scratchMesh.colors must be cleared along with positions, normals and indices. If it is not, stale colours from a previous batch or mode would be bound, and they might even be non-empty in a mode with no colouring. After appendTubeTriangles or appendTube, I record the first vertex index beforehand and call colorTubeEnds over the newly appended vertices when vertexColors(cache.range) holds. In drawVisibleTubes that test is hoisted once per draw. In drawTubeMeshes it is cheap enough to evaluate in the loop.

Both drawThinTubes and drawTubeMeshes must disable GL_COLOR_ARRAY at the end, beside the normal and vertex arrays. A colour array left enabled would leak into later drawing of markers, axes or other display types. The lighting side (COLOR_MATERIAL, scaled ambient) comes from beginVertexColors and endVertexColors. Where those calls wrap these paths still needs a look, probably in the caller that sets up the per-display-type state.

A test should check the following. Under height colouring, a tube's vertices at end a carry the colour of a's height and those at end b carry b's, in all three paths, including a thin-line chunk with a nonzero low. Under other colourings no colour array is bound and output matches the previous group colours. After drawing, GL_COLOR_ARRAY is disabled.